When a simulation is started, the first frame's entry field does not receive keyboard focus. The user has to click into it before typing. The field should be focused as soon as the simulation appears, so the user can start typing right away.

Right now SimulationStage::Start calls LoadSimulation first. Only after a successful load does it set the player's geometry, show it, raise it, and call setFocus on the player widget. The first frame's entry field is probably created and asked to take focus during the load. At that point the player is still hidden, so the request most likely does nothing. The later setFocus call then puts focus on the player itself, not on the field.

I'll move setGeometry, show and raise ahead of LoadSimulation and drop the explicit setFocus, so the frame's own focus request lands on a visible widget. Re-focusing the field after the load would mean this code has to know about frame internals, which I want to avoid. The edge case is a failed load: the player is now briefly visible, and the existing Hide() call on that path has to cover it. A test should check that after Start the focus widget is the entry field, and that a failed load leaves the player hidden.